Several test files each declare their own copy of a fake shell opener that records what would have been opened. The copies have already drifted apart: the fields are named differently and only some of them can simulate a failure. The shell opener test should use one shared recording opener, so that a fix or an extension is made in a single place.

The shell opener test defines a local RecordingOpener in its anonymous namespace. It overrides Open, appends to m_targets and returns true. The test creates that opener, installs it with SetOpener, checks that CurrentOpener forwards the URL to it, and then calls SetOpener(nullptr) by hand before asserting that the default is an XdgOpener again. The Shell and about-form tests carry near-copies of the same class. One copy has m_throw, one has `opened`, and the about-form test also has its own OpenerScope. I am moving all of this into a shared support header, RecordingOpener.h, that provides test::RecordingOpener (with opened and fail) and test::OpenerScope, which installs the opener when it is built and resets it when it is destroyed.

In this file the hand-written reset becomes an inner block that holds an OpenerScope. The reset then happens when the scope ends, and the XdgOpener check after the block still proves that resetting restores the desktop opener. It also means a failed ASSERT inside the block cannot leave a fake opener installed for later tests. The local class and its comment-free namespace entry go away, and the assertion reads scope.opener->opened. The test should still pin two things: the single forwarded target, and the concrete type after the scope ends.